The engine's network tests never check what happens when a model service only offers TLS 1.1 or older. We want a test that points the engine at an outdated service of that kind. It should confirm that the handshake is refused and the chat fails with a network error, and that no request data ever reaches the service. The engine must not quietly fall back to a weak protocol.

The test-support header today can create a test CA, an EC server certificate it signed for 127.0.0.1, a gateway and a proxy. Nothing can stand up a legacy TLS endpoint. Making one takes three things. The first is an RSA certificate, because AES128-SHA uses RSA key exchange, which the P-256 keys from makeTestCa cannot provide. The second is an openssl s_server limited to TLS 1.1 and that single cipher, answering each line reversed. The third is a way to tell whether application data ever arrived, which the server can give by tracing the records it receives. To sign that extra certificate, TestCa has to keep the CA's own key path and not only a local variable inside makeTestCa. So I am adding a key member. The certificate issuing is pulled into a helper that both the default EC server certificate and the new RSA one use.

Other tests need raw loopback sockets, and listenOnLoopback and connectToLoopback already exist in the implementation inside an anonymous namespace. I am declaring them here rather than copying them, with close-on-exec noted. The new test should check two things: the chat fails with a network error, and receivedApplicationData stays false, which shows the refusal happened during the handshake and not after a request had been sent.